A service in its own process reports a module's connection failure as a lost connection (CONNECTION_FAILED) whenever its device's link is gone. A client of that service records the start and waits for a reconnection that may never come, because its own link to the service is still up. Only the embedded service should map the failure this way. A standalone service should return the module's own answer, so the client sees a real failure.

Today prp_error_for_device_link takes a platmod_t and turns CONNECTION_FAILED_DRIVER into CONNECTION_FAILED whenever platmod_device_link_lost says the device link is gone. That is right for the embedded service. There the client pumps the module itself, sees the loss, reconnects, and then starts whatever it recorded. In a service with its own process, the client's link to the service never drops. So a start answered with CONNECTION_FAILED is recorded as made and waits forever. The mapping depends on the kind of service, not only on the module, so the function needs the pris_t. It should map only when pris->threaded is false and the link is lost. Callers in subscribe and handle_property_get pass device->pris instead of the platmod. Any other callers probably need the same update.

While I'm in handle_command, a failed notification subscribe can carry NOT_AVAILABLE. On a start, that status means the start was made without a value, so a refused start should say OPERATION_FAILED instead. Tests should check that a standalone service with a lost device link answers with CONNECTION_FAILED_DRIVER, and that the embedded one still gives CONNECTION_FAILED.